When converting a movie, a failed copy (of the source into the work folder, or of the finished movie to its target) ends with the bare "movie failed" error. The user never learns why, for instance that the disk is full. When a damaged source converts as far as it can be decoded, the note afterwards uses the wording meant for frame extraction, not conversion. Measuring the finished movie's bit rate also freezes the window on a long movie and cannot be cancelled. Conversion failures should give their reason, the note should speak of a conversion, and the final measurement should stay responsive and be stoppable.

Right now `Rebuild::run` and `Rebuild::deliver` call `copyReplacing` and, when it returns false, go straight to `end(kEndMovieFailed)`. `copyReplacing` does get a reason from `fileio::copyWhole`, but it only passes it to `qWarning` and drops it. `end` builds its message from `m_c.errorWithToolFailure(how.message)`, so whatever failure text the conversion holds at that point is what the user sees. For a failed copy, that text is nothing. My fix is to let `copyReplacing` hand the reason back through an optional out-parameter that defaults to null, so any other callers behave as before. A small private helper, `copyOrEnd`, then stores the reason with `m_c.setFailure` and ends the conversion with the same `kEndMovieFailed`. That keeps error 6 and puts the copy's reason under it.

I prefer this to having `copyReplacing` set the failure itself. It is a free function and has no conversion to write to. The extraction side already calls `fileio::copyWhole` directly and will set its own failure in `makeWorkCopy`. In `deliver`, the check that the target exists after the copy has to become a separate step. A copy that succeeded but left no target has no reason to give, so it keeps the bare end. The same applies to the short-circuit in `copyReplacing` when source and target are already the same file: it returns true and sets no reason.

The "kept what could" suffix is defined here as a local constant, and the extraction code needs the same judgment. That judgment belongs to the conversion, which owns the tool failure text. I'll move it there as `toolKeptWhatItCould()` and have `runSteps` ask for that instead of comparing strings. The extraction's `keptWhatItCould` should also require it. Today it treats any tool error that left output as damage, so a full disk that left a partial file would be quietly kept. That needs checking in the other file.

`noteDamage` currently shows `kErrorMovieDamaged`, which reads as the text told after an extraction. It needs its own conversion wording, `kErrorConvertedDamaged`, and that ID and its string have to exist in the text tables. Probably it is error 36 next to the extraction's 33, which I should confirm before writing the test against those numbers.

`noteRateReached` calls `streamrate::measureMovie` on the window thread after the progress window has closed. It reads the whole file, so a long movie blocks everything and nothing can stop it. I want the measurement done while the progress window is still up, as a last step. It should run on a worker thread while a local event loop keeps the window handling events, with a stop flag that Cancel and the main window's close can set through `stopMeasuring`. A stopped measurement returns nothing, so no rate note appears. `deliver` then measures before `closeProgressWindow` and passes the result to `noteRateReached`, which only judges it. The loop's quit has to be queued so it still works if the worker finishes before `exec` starts. The close handler must refuse to close while measuring, as it does while a tool runs, and the Cancel button must reach `stopMeasuring`. Both of those need wiring in other files.

The tests should cover these points. A source scratched past its first third still converts, and the damage note is the second message. That note starts with the conversion wording, then a blank line and "Converting movie (", ends with "kept what could", and differs from the extraction wording. For the long movie, a large sparse file should show that the window handles events while `measuring()` is true. Cancel and close should each stop the measurement, close should be refused, and the progress window should go away only on Cancel. A failed copy should show its reason under the error.